The chat boxes (the minimised list MnChatLB and the maximised list MxChatLB) should only ever show whole lines of text, where a wrapped chat message counts as several lines of text. Today we only check that when the box is scrolled to the newest line. When a screen first shows a list, it draws it from the oldest line instead. In that state a line of text may be cut part-way, or the number of whole lines may be wrong. Either looks broken to players. Whole-lines-only should hold in both positions, for both boxes, for short and wrapping messages.

TheBoxesShowOnlyWholeLinesOfText walks a table of cases. Each case has a list name, an opener event, a message and the number of wrapped lines it takes. The test fills the store and steps the app. It then scans the list's children pixel by pixel, using the solid-block test fonts on solid backs, and counts whole and cut lines of text. It expects as many whole lines as the height divided by the line step, and exactly one cut line at the top. Every case ends scrolled to the newest line, so the layout used when a screen first shows a list, starting from the oldest line, is never checked.

To cover that state, I add a fromOldest flag to each case. For those cases I call list->Show() and list->Redraw() after the data has settled and before scanning. This probably matches what a screen does when it displays the list. I am not confident it resets the scroll to the oldest line, so I need to check what Show does to the scroll position. If it does not reset it, the new cases prove nothing. I am deliberately not adding a separate test. That way the same pixel counting and the same expectations apply unchanged, and the two positions stay directly comparable.

I add two cases. The first is a wrapping message in MnChatLB, so a three-line chat line can straddle the edge. The second is a short message in MxChatLB, so the larger box with single lines is covered too. The existing four cases get false. The trace now says "from the oldest" so a failure names its position.

Starting from the oldest line, the cut line should sit at the bottom edge rather than the top. So the message for the cut == 1 check changes from "the box's top cuts" to "the box's edge cuts". The expectation itself stays exactly one cut line. If the box layout code currently positions the oldest-first view off by a partial line, this test will fail. In that case the layout code needs fixing as well.